When the port is opened, the open leaves both RTS and DTR raised. With an RS-485 converter attached, a raised RTS keeps the converter keyed to transmit, so the line is jammed until something lowers it. Opening should leave both lines low. Separately, the speed table and the parity normalization are duplicated across several places in the link code and can drift apart. They should come from a single description of the line formats.

Today openPort builds LineSettings, normalizes parity by hand (1 or 2 pass through, anything else becomes 0), and opens the device. If the open fails it shows the error box, and it never touches the modem lines. The open raises RTS and DTR, and on an RS-485 adapter a raised RTS means the converter drives the bus. So after a successful open I call port.clearRtsAndDtr(). That needs a new SerialPort method; the termios port implements it through a shared changeModemLines helper that quietly ignores pseudo-terminals and vanished devices. I also return right after the failure box, so we never try to change lines on a port that did not open. Other SerialPort implementations, and any test fakes, need the new method too. That still needs a look.

openingTimeouts keeps its own speed→per-byte table, and a rough copy of it lives in the Modbus timeouts. Instead of patching both, I take perByte from timingFormat(speed), which gives an unlisted speed the slower neighbour's longer times, just as the old loop did. Parity goes through parityFromCode and then parityCode, so unknown codes still become none. Tests should check that a successful open ends with RTS and DTR cleared and that a failed open leaves them alone. They should also check that the per-byte values match the old ones at every listed speed and at a speed between two rows.